In the index organiser, moving a name up or down with the arrows refills the whole list every time. With a long list, each press is slow, the list flickers, and it can jump its scroll position. A move should redraw at once and keep the list scrolled where it was. The list should change only in the two entries that traded places, and the moved entry should stay selected.

Today Swap exchanges the two names in m_names, sets m_selection to the second, and calls Refresh. Refresh runs FillNameList, which resets the list box and inserts every name again, then sets the current selection and re-enables the buttons. That is the cost: the work grows with the list for a change that touches two rows. The refill also throws away the scroll position. FillNameList is being wrapped in a redraw hold for the full refresh, but the work is still there.

Instead, Swap only rewrites the two rows with SetListRow, using ShownName so that an empty name still shows as one blank, exactly as FillNameList shows it. Both rewrites go inside one RedrawHeldOff scope so the list is drawn once. SetListRow inserts the new row before it deletes the old one, so the row count never drops and the list does not scroll back to the top. The selection has to be set again afterwards, so I pull the LB_SETCURSEL call out of Refresh into ShowSelection and call it from both places. Swap does not need to re-enable buttons, because a swap never changes the count. A test should pin down that after a move the rows hold the swapped names, the other rows are unchanged, and the moved row is selected.